The evaluation test fixture can evaluate single formula texts, but it has no easy way to set up workbook defined names that formulas refer to. This matters most for names that refer to one another, in any order and possibly in cycles. Tests need a compact way to declare several names with their formula texts. Each name's formula should be compiled and ready, so name evaluation can be exercised directly.

The fixture already wraps the calculator: it compiles a text against the sheet's id and evaluates it, returning compile_failed when compilation fails. Names take more setup. A TXLSDefinedName needs Name and Text, it has to be added to book_.Names(), and its Formula has to be compiled. The evaluator now answers name queries through answer_name with its own state, and the tests for it will want names that reference later names or loop back on themselves. If I compiled each name as soon as I added it, a name referring to one not yet added might fail to compile. So I add every pair first, recording the first new index as Count()+1. Then I compile from that index to Count(), using each name's Text and SheetId.

Each compile should assert a non-null formula and report the failing text through CodePage::utf16_to_utf8. That needs code_page.h, plus <vector> and <utility> for the pairs. Indices into Names() appear to be 1-based, and I should confirm that.